Today the soundfont can only be picked before the synthesiser first loads; once music has played, a new choice is ignored. Users should be able to switch soundfonts while the game runs, see why a switch failed, and have the current one stay if it fails. A song already playing should keep its own font. Music volume should also be settable apart from sound effects.

Right now MusicSynth owns its backend through a unique_ptr. synth() loads once, remembers m_tried, and hands out a raw pointer. MusicVoice::play() passes that pointer to newSong and keeps only the SongSynth it gets back. If I swapped m_backend for a freshly loaded one, every playing song's SongSynth would outlive the backend it came from. So I am moving the backend to shared_ptr. synth() returns a shared_ptr, and MusicVoice keeps its own m_backend, set only when newSong succeeds. A playing song then keeps its synthesiser alive while new songs get the new one. In the MusicVoice destructor, m_song has to be reset before m_backend, under the mixer lock, so the song never outlives its backend. The new switchSoundFont loads into a separate backend first and commits only when load returns a non-empty name. Until then m_soundFont, m_backend and m_inUse stay as they are. It returns a readable reason for a missing file, a missing module, or an unreadable font. Setting m_tried also stops synth() from searching again afterwards.

For the volume part, MusicVoice reports MixGroup::Music so the mixer can apply the music gain to it. The mixer, MediaSystem and the UI core also need updating. Tests should check that a failed switch keeps soundFontInUse, that a playing song keeps sounding after a switch, and that the next song uses the new font.